The tool tests repeat the same plumbing: each check of the transform assembler declares a code vector and an error string, calls the assembler, and then checks the success flag and the bytes separately. The refusal check has its own copy of this in a lambda. The refusal lists also hold cases that exercise the same path as a neighbouring case. I want these tests shorter and easier to read. A failing case should show the bytes and the message together. The lists should keep one representative case per distinct refusal. The shared test-helper include should follow the project's renamed checks header.

Right now EveryOperationRoundTrips calls TransformAssembleLine with a local vector and string. It asserts the boolean result, printing the error, and then compares the bytes with the case's code. MalformedInstructionsAreRefused passes ExpectRefusals a lambda that builds the same locals again and returns "" on success or the error otherwise. That is two copies of the same setup in one file. The songc test is moving to a single helper that returns the block and the message as a pair, and I want this file to read the same way.

So I'll add a small file-local helper, Assembled, that takes one line and returns the assembled bytes paired with the assembler's message. The round-trip test then becomes one EXPECT_EQ against the pair of the expected code and an empty string. A failure prints both halves at once. It also no longer stops at the first bad instruction the way the ASSERT_TRUE did, so one run reports every broken operation. The refusal lambda shrinks to taking the second half of Assembled. The include switches from refusals.h to tool_checks.h, the same as in the other tool tests. ExpectRefusals still has to come from that header, which I should confirm.

The helper ignores the boolean from TransformAssembleLine and trusts the message instead. That only holds if the assembler leaves the error string untouched when it succeeds and always writes something when it fails. The string starts empty, so success gives "". I still need to check that no failure path returns false with an empty message. If one did, the old refusal lambda would also have returned "", so the refusal test is no weaker than before. The round-trip test, though, would now depend on the message rather than on the flag.

I'm deliberately not using Assembled in UnsayableCodeRoundTripsAsBytes. That test feeds the disassembler's output back one line at a time into a single shared code vector and compares the accumulated bytes at the end. A helper that returns a fresh vector per line would need its results concatenated, which is less clear than the direct call. So that loop keeps TransformAssembleLine with its ASSERT_TRUE. I'll only drop the braces around its single-statement body.

In the refusal list I'll drop two cases. "mov.x r1, c1" goes down the same unknown-operation path as "wobble r1, c5". "mov rr, c1" is another bad operand next to r32, c64 and the swizzle cases. Everything else stays with its exact expected text: the operand-count messages for mov, the r32 and c64 range limits, the bad swizzles r1.xq and r1.xyzwx, the nan and 1.5x literals, and both bytes errors.

After this, the tests should still pin down several things. Every operation in kInstructions assembles to its exact bytes with an empty message. The table size still matches TransformOpNames. Disassembly reproduces the text, and TransformProgramOps names the single op. Each remaining malformed line is refused with its message. I'll run the file to make sure the pair comparison compiles with the uint8_t vectors and that std::pair deduces the same types on both sides.